Focus keyframe proposals take any start/end range and hand it straight to the analyser, even when it lies beyond the video's length. They should trim an end past the video, refuse absurd or out-of-video ranges with a clear message, and do so before any decoding starts.

Right now FocusProposals::Propose builds a reframe::AnalysisRequest directly from the caller's startMs and endMs. The analyser plans one sample per grid step over that range, so a range running past the end of the video plans samples over time that has no frames. A huge end value can make that planning enormous. Nothing checks the range against the source first.

I'll add a private helper, rangeIn, declared next to speechOf. It runs entity::CheckRange on the raw values, then probes the length with ffmpeg::MediaLengthMs, then calls entity::FitRangeToMedia. Propose calls it before it creates the cancel context and before it emits progress, and wraps any failure as "propose focus keyframes". The header needs the media_range include for entity::MsRange, and the comment on Propose should describe the new behaviour. This reuses the same entity helpers the tighten and cut paths rely on, so the messages match theirs.

Tests should check three things on the 6 s video. A range ending past the video gives the same result as one ending at the probed length. An end of 1,000,000,000,000 ms fails with "beyond the longest allowed". A start of 7000 ms fails with "at or after the media's end (6.0 s)".